When the shell finishes its commands at shutdown, it stops waiting as soon as no call is running. The worker threads have been detached, so they may still be tearing down their thread-local state, including a library's. Meanwhile the program goes on to run its exit handlers, which can tear down what that release still reads. Shutdown should wait, within its bound, until those threads have wholly ended.

Today `Workers::create` defaults to `start_detached`, so each lane thread is detached the moment it starts. `drain` only waits until `running` reaches zero. After that a serve loop can still be leaving its lane, and the thread can still be running thread-local destructors. Nothing can wait for a detached thread, so `finish_commands` returns true while those threads are still alive. I want to keep the injectable `Starter` for tests and callers that supply one. So the default becomes an empty starter: in that case the workers start `std::thread`s themselves and keep them in `own`. A new `end_threads` first waits on `idle` until the workers are closed, nothing is running and both lanes report zero threads. Then it joins the kept threads outside the lock. The join is what covers the thread-local release.

For `end_threads` to wake up, `serve` must notify `idle` when it decrements `lane.threads`. The destructor must detach any threads still kept; otherwise a joinable `std::thread` would call terminate. Each thread holds the state, so detaching is fine. `finish_commands` should give `end_threads` whatever remains of its bound after `drain`, clamped at zero. If time runs out, it should warn and return false. A test should use a slow thread_local destructor and check that finishing returns only after that destructor has run, with threads on both lanes.